When someone taps Connect with Facebook or Twitter and the service actually makes the connection, but its reply is lost on the way back, the kit treats it like any other failure. It implies nothing was sent, while the device and the service now disagree about the account. I want two things. If one retry gets through, the connect should simply succeed, be announced once, and show the person nothing. If every ask is lost, the person should be told it is unknown whether it connected. Connecting again must then adopt the account the service already made rather than create a second one.

The connect-failure tests so far cover a service that refuses outright. In those cases every place that offers Facebook or Twitter says why over itself, keeps the device as it was, stops its spinner and lets its button send again. That case is honest because nothing happened on the service. A reply lost after the service has already run the request is different. Reporting it the same way says "nothing was sent" when something was. The device keeps its old id and an empty fbId while the service holds a users row with the Facebook id. The person's natural next tap then risks making a second account for the same identity, or hitting a conflict.

The test harness can inject a fault of kind RunThenDrop with a repeat count. By my reading, -1 means every ask and 1 means only the first, but that needs confirming against the fault type. So I can state the behaviour I want in a test in this file and then make the kit and the service meet it. A dropped reply should be retried by the kit itself, not surfaced. Only after the retries are also lost should the person hear anything. The message should be the honest one: "The connection broke before the service answered, so it is not known whether this was connected. Connect again to be sure: nothing is connected twice." It is shown under the same "Connect with Facebook" title as the other failures. Both the device id and the signin announcements stay untouched in that case.

The alternative the existing code suggests is to treat a lost reply as a plain failure and roll back on the service. But the kit cannot reliably undo something it doesn't know happened, and the rollback could itself be lost. Making the connect safe to repeat is simpler and closes both gaps. A retried or repeated signUp for an identity that already has an account should return that account, and the device should adopt it. The connectSocial path for an already signed-in account needs the same treatment, so a second ask after a lost reply just confirms the attachment. Probably the service's signUp and connectSocial handlers need a look to make sure they look up the existing holder first. The kit's request layer needs to tell a dropped reply apart from an error reply.

Edge cases matter around the announcement. When the retry succeeds, VelkoraUserSigninChanged must fire exactly once, not once per ask. When everything is lost, it must not fire at all. After the connect ends, either way, no conversation should be left running: VelkoraUserSignUpHelper::isAnyConversationRunning must be false. Otherwise the button would stay disabled or the spinner stuck. The retry probably waits with a backoff, so the test has to advance the loop's clock in steps until the announcement arrives rather than expecting it immediately.

The test should pin this down. Lost on every ask, the person is told the uncertain message, nothing is announced, the device id is unchanged, and fbId is 0. Exactly one account holds the Facebook id. On the next Connect, nothing is told and "Facebook:1" is announced once. The device's id becomes that account's, the Facebook id matches, and there is still exactly one holder. Then, signed in, a Twitter connect whose first reply is lost must show at least two connectSocial requests. It must tell nothing and announce "Twitter:1" once. The twitter identifier must land both in the local record and in the service's twitter_id column for that account.

I'll also extend the file's opening comment so it no longer promises only "says why and sends again". It should state that a connect whose reply is lost never claims nothing was sent. The device and service come to agree, either by the kit asking again or by the person connecting again.